While TavAdmin waits on the DMP client or the CPS card reader, the user gets no feedback and has no way to stop a call that hangs. The user interface should show that an exchange is in progress and let the user cancel it. Cancelling stops the client, and the user is told in French.

The DMP client and the card reader now go through a shared host relay, TRelaisHote. It serves the program's events while a call waits. Its message set includes a cancellation text ("L'appel au client DMP a été annulé...") and a "communication in progress" text. The relay still needs something in the user interface to show that text and to carry the user's request to stop. That piece is the wait window, TAttenteHoteFenetre from ui/AttenteHote.h. I create it on the stack in main, right after the QApplication and the title are set up. I register it once through TRelaisHote::DefinirAttente, so every relay, for the client or the reader, uses the same window. The other option is for each caller to build its own wait dialog, which would repeat that work in each caller.

Its lifetime covers everything main runs afterwards. It is declared after the QApplication but before main's later locals, so it is destroyed after those later locals. I should still check that no relay outlives main and points at a window that no longer exists. I also need to check how the relay behaves when no wait window is registered, which is probably the case in tests and tools without a UI. A test should confirm that cancelling the wait stops the host and fails later calls with the cancellation message.